When a substance name in CLI input contains a NUL byte, the error output stops at the NUL. The human-readable stderr message from `elprops-cli` is truncated, and the JSON batch error should keep the whole name too. Users need to see the full offending text so they can find and fix the bad input line.

ReportError currently writes to stderr with fprintf and a "%.*s" precision. Precision caps the length, but `%s` still stops at the first NUL. So a name like "Na\0Cl" shows up as `unknown substance "Na` and the rest is silently lost. The JSON batch path builds its own error string. A NUL there should come out as \u0000, and I want to pin that down too. I'll build the full line through an escaping helper in a small shared text header. For stderr it renders control bytes visibly, so the NUL becomes \x00. Then I write the line with fwrite using its explicit size and flush, so no C-string handling can cut it short. Escaping the message itself matters more than fwrite alone, because a raw NUL on a terminal would still be invisible.

The test feeds a CSV row with "Na", NUL, "Cl" through both `batch -f json` and `protocol`. For batch it expects exit status 1 and the JSON "error" text with \u0000 inside the quoted name, followed by the "give its index 1 to 19" hint. For protocol it expects stderr to contain the message with \x00. Both checks also confirm that the text after the NUL survives.